The test share views can pose as a local disk, SMB or NFS, but none of them acts like a FAT volume on a share, which has no hard links and so nothing that refuses a taken name. The workers' behaviour on such shares is untested. I want a view that refuses links so tests can cover that case.

This file maps each FuseView::Kind to a display name in KindName, to the sharefs arguments in ServerArgs (server plus "--mode=advisory", "--mode=smb" or "--mode=nfs"), and to a test parameter name in KindParamName. Each of these is a switch over the enum with a fallback return after it. sharefs lets links through in every mode. A worker that cannot link and cannot rename with RENAME_NOREPLACE has no atomic way to claim a name, and no view imitates that today. I am adding a nolinks mode to sharefs in which Link returns EPERM and locking stays advisory. I am also adding NoLinks to FuseView::Kind, so all three switches here need a case for it: "sharefs nolinks", "--mode=nolinks" and "NoLinks". If a case were missing, the switch would quietly fall through to the fallback, for example starting the server with no mode at all.

Elsewhere, the sharefs usage text and its modes map need to accept "nolinks". The kind table in the share tests needs a links flag so that WhatSharesDoNotOffer expects EPERM from link() on this view and then writes the file directly. A worker test should pin down the race on such a share. The worker is stopped at its rename (using strace injection), and a lab's file that appears at the sheet's name in the meantime must stay where it is. The hidden earlier file should end up as "Taufe (kept).Jpg" and be reported.